The money bench's guest-search cases are four near-copies: find by name and find by phone, each written once for the reservation screen in its search role and once for the customer editor. Only the guest file, table, ordering, screen and find button differ, yet every body is repeated, and the street case keeps its own private copy of the same per-file facts. Any change to how a search is timed or reported has to be made in several places and can drift. I want each search written once for both guest files, with the bench measuring and reporting exactly as it does now.

Today ReservationByName and CustomerByName differ only in how the screen is opened (clicking cmdReserSearch on the main panel, or showing frmCustmr), which form is loaded, and which store, table and order the raw query uses. ReservationByPhone and CustomerByPhone have the same split, plus the button that runs the phone search: cmdFName, the "..." beside the phone, on the reservation screen, and cmdFPhone on the customer editor. ByStreet is already a template on kCustomers, with private static store(), table() and order() helpers. Every case builds oursSays by joining last name, first name and phone in the same way.

The root cause is that the facts about each guest file sit inside each case rather than in one place. ByStreet already shows where this should go, so I'll follow its lead. I'll lift the per-file facts into a small traits struct, Guests<kCustomers>. It holds the screen type, chosen with std::conditional_t (which means including type_traits), plus store(), table(), order(), openScreen(), and phoneFind() for the one button that differs. openScreen and phoneFind use if constexpr, so each instantiation only mentions members that its own form has. That matters because cmdFPhone belongs to frmCustmr and cmdFName to frmReservAdd. With the traits in place, ByName and ByPhone become templates on kCustomers. ByStreet then uses G::store() and friends and drops its private copies.

I'm choosing this over the alternative the code also suggests, which is a runtime bool like the shared_ flag. The two screens are different types, and find by name relies on both having txtLastN, txtFirstN, txtPhone and cmdFindName under the same names. A template lets the compiler check that for each screen. A runtime branch would need casts or duplicated bodies again. For the same reason, the joining of the shown guest becomes a small shownGuest template over the screen, used by all three cases. middlePhone and phoneSought shrink into the one place that uses them: ByPhone::setUp picks either Plan::kSharedPhone or middleGuests(..., "sPhone_no") directly.

A few details have to survive unchanged. The phone case still clears txtPhone and types only the digits, and it still picks the shared phone or the middle guest's phone in setUp, before the screen opens. The raw side still passes kByName with like(Plan::kCommonSurname) and Plan::kSoughtFirstName, or kByPhone with like(phone_), against the right table and order. ByPhone's constructor loses its default argument. That is fine because the factory functions always pass shared, but any other caller relying on the default would need a look. I'll leave ByStreet's setUp and ours as they are, with their own branching on kCustomers and their use of frmReservAdd, and swap in only the shared helpers there. Reworking its screen handling is a separate question.

Outside the class bodies, the public factories keep their names and signatures. reservationByName, customerByName, reservationByPhone and customerByPhone now return ByName<false>, ByName<true>, ByPhone<false> and ByPhone<true>, so whatever builds the bench plan shouldn't need to change. I should still check that nothing else in the project named the old classes, although they sit in an anonymous namespace, so probably nothing could.

There is no behaviour to add, so the check is that the bench says the same things as before. Each of the four searches, both phone variants included, should still report oursSays matching rawSays for both guest files. In particular, reservationByPhone must still press the "..." button and not Find by name, since phoneFind returning the wrong member would compile for the reservation screen and quietly time a different search. Building both instantiations also confirms that each screen has the members the shared bodies assume.